Calls that have a quick path (the cases quick_call handles) skip building an evaluation frame only when they appear as the test of an `if`. Everywhere else, such as an argument, a body form or a branch, the evaluator pushes a full eval frame for the call, tries the quick path from inside it, and pops it again within the same step. That is wasted work on very common forms. Any call form whose head is a plain symbol naming a function should get the same frameless treatment, wherever it appears. The head should still be looked up only once, and results and error reports must not change.

Today `evaluate` handles atoms without a frame, but every cell form gets a `Record` of kind eval pushed first. Inside that record, `evaluate_call` resolves the head with `evaluate_atom` or `evaluate_in_frame` and stores it in `self->b`. It checks that the head is callable, and only then tries `quick_call`. The one place that avoids the frame is the `if` condition, through `quick_test`. That helper repeats the same head lookup and quick-call attempt before falling back to `evaluate_in_frame`. So the optimisation exists, but it sits behind one special form.

I want to move the attempt up into `evaluate`, next to the atom shortcut. For a cell whose head is not itself a cell, I look the head up once with `evaluate_atom`. If it is a `Function`, I try `quick_call` and return its value directly when it succeeds. When the attempt declines, I do not want to pay for the lookup twice or retry the quick path. So I push the eval record with the callee already in its `b` slot, which the record already uses for the callee. `evaluate_call` then treats a non-null `b` as "head already known": it skips the lookup and skips `quick_call`. This is better than keeping `quick_test` and copying it into other special forms, because every call goes through `evaluate`. With that in place `quick_test` is redundant, and the `if` condition can simply call `evaluate_in_frame`.

There are edge cases. If the head is bound but not a function, `evaluate_atom` has still written `callee`. The record then carries that value, and `evaluate_call` reaches `not_callable` with the same expression as before, without a second lookup. That seems right, but I should confirm that the later `self->b = callee` and the state change to `callee_known` behave the same. If the head is unbound, I need to check that `evaluate_atom` leaves its output untouched on failure, so that `callee` stays null. Then the normal path runs `evaluate_in_frame` and reports the undefined symbol as before. A head that is a cell never takes the new path. Unlike the atom shortcut, the new path does not check `frame_count` against `max_frames`, because it pushes nothing. Whether `quick_call` itself needs that bound is worth a look.

Nothing else in this file should need changing. Other users of `Record` eval frames should probably be checked too, since they may build eval records with a null `b` and rely on `evaluate_call` doing the lookup; null still means exactly that.

Tests should cover quick calls used as arguments, in bodies and in branches, not only as `if` tests, and check their results. They should cover a function whose quick path declines, so the pushed frame with a pre-filled callee still completes the call. A non-function head must still give the not-callable error naming the original form, and an unbound head must give the undefined-symbol error. Finally, `if` with a quick test must behave as before.